The accuracy and benchmark harness covers 39 functions, but not two-argument arctangent, even though the library now provides single- and double-precision atan2 kernels. Add an Atan2 entry so those kernels get checked against a long double reference. Its inputs should span many orders of magnitude with both signs. The entry also needs a place in the comparison tables next to libm, the vector libm and SLEEF.

Right now the function table declares kFunctions[39]. Each entry pairs a Function enum value with a name, a description of the input distribution, and a long double reference. For two-argument functions there is also a second reference slot, which Hypot and Pow appear to use. draw_arguments picks the per-function input distribution. Hypot already draws ±2^u with u uniform on [-50, 50], produced by copysign of exp2(uniform(-50, 50)). That suits atan2 as well: it covers every quadrant and a wide range of ratios. So I'll make kAtan2 fall through to the Hypot case instead of writing a new one. The entry uses nullptr for the one-argument reference and atan2l for the two-argument one. The description says "both" to show that both arguments follow the distribution. The array grows to 40.

Other pieces have to match. kAtan2 goes at the end of the Function enum, so the table order stays aligned. The SSE comparison table gets a row covering our kernels, atan2f/atan2, the vector libm's _ZGVbN*vv_atan2 and SLEEF's u10/u35 variants. Its static_assert checks that it has one row per function. The AVX2 ceiling table needs an empty row. Tests should confirm the table size matches the enum, that arguments are drawn for both inputs, and that ulp errors against atan2l look sane. Zero and infinity inputs fall outside this distribution, so the special-case paths probably need their own tests.